meter-read always works on every row. With --load, --recover or --log it prints or summarises the whole table, and there is no way to keep only, say, rows 2 to 5 by their row numbers. Users want a --rows range that limits both the printed rows and the --summary figures to the numbered rows inside it. The readings also never leave the local streams. Users want a --mqtt option that sends readings, or logged rows with --log, to a broker, with the state of the connection reported on standard error. When the run ends, the "offline" message and whatever is still queued should go out within a bounded time.

Today printSummary builds a RowStatistics over every row of the table and prints summaryText. printTableFile streams every row, flushing its buffer once it reaches 1 << 20 bytes. The recover callback prints each newly recovered row from `first` onward. The rowLogged handler in printAsItComes prints the last row of reader.table(). None of these has a way to skip a row, and main has nowhere to hook up a publisher. So the filtering has to reach every place rows are printed or summarised, and publishing needs its own owner in main.

For the range I put one predicate, rowInRange(o.rows, table, r), at each print site. That keeps the existing loops and the 1 MiB flush exactly as they are, and the buffer is still flushed by size even when rows are skipped. I expect rowInRange to pass every row when no range is given, which should still be checked in its definition. The range matches the row's own number, not its position in the table. A row without a number falls outside any range, and a table loaded twice has its numbered rows scattered, so a contiguous slice would be wrong. The tests state both cases. printSummary now takes the options and calls rangeSummaryText(table, o.rows, o.format), so the loaded and recovered paths share one function.

The live path differs. finish normally prints summaryText from the RowStatistics that was gathered as rows came in, and that object knows nothing about row numbers. When --summary and --rows are given together I summarise reader.table() with rangeSummaryText instead, and leave the incremental statistics for the plain case. The rowLogged lambda now captures options by reference so it can read both rows and format. That is fine as long as options lives for the whole of main, which it should because it is declared first. A range that matches nothing produces an empty summary, and the test expects an empty string.

For MQTT I keep a small Publishing holder in main rather than spreading it across the other functions. If o.mqtt.on is false it does nothing. Otherwise it creates a PipelinePublisher on the pipeline, using Source::Rows when o.logs() is true and Source::Readings otherwise, so with --log what goes out matches what is logged. It also creates a PublishNotice that writes connection news to stderr. I create it right after printAsItComes and before the JournalController, and it needs the pipeline to outlive it. The pipeline is declared earlier, so destruction order should hold, but that is worth confirming.

At the end, rc is first set from finish, so the summary, the save and the journal message all happen before publishing.end(). That calls publisher->stop() and passes its result to notice->sayEnding, which bounds the wait for "offline" and the queued messages. I keep the return code from finish rather than letting a slow broker change it. The new includes are needed for the publisher, the notice, the row range and unique_ptr.

Tests should cover option parsing. --rows 2-5 includes both ends and leaves out unnumbered rows, 7-7 takes a single row, and the upper bound goes up to 2147483647. --mqtt turns publishing on, and --mqtt-discovery takes an optional prefix that defaults to homeassistant without eating the "-" input. They should also cover rangeSummaryText on contiguous, scattered and empty ranges, and reject malformed ranges as usage errors.